Under KWin 6.7, the face can stop taking the pointer. The compositor keeps an input-only window over the whole screen, and that window can sit above the face and take its clicks. The face should keep getting the pointer wherever it shows. It should still stay under ordinary windows that show content over it.

Today, KeepAbove restacks the pointer catcher over the face only when Stacking::KeepAbove returns RaisedOver. When the result is Nothing, meaning nothing ordinary covers us, the catcher is left where it is. An input-only window that comes over the face therefore keeps the pointer, because it shows nothing and does not count as a cover. Nothing also stands for "no look happened this tick", so it cannot trigger the move by itself. I am adding an Unchanged result for that case in Stacking and keeping Nothing for "looked, nothing covers it".

With that split, the switch handles Nothing the same as RaisedOver and calls Cover. Cover now places the catcher above the topmost input-only window over the face rect, when there is one, instead of always directly above the face. I guard with catcher_->Mapped() so an unmapped catcher is not restacked. The takeover path also calls Cover once the face maps. A test should check two things. An input-only window over the face ends up below the catcher. An ordinary window that shows over the face still stays above it.